The packaging run pulls its file list from the program's global state and finds its parent window by asking for the main window. That makes the run layer depend on the app layer, which breaks the layering, and it keeps the run from being driven with some other list or owner. The caller should supply both.

Right now the worker's Transfer takes its list from the global Program().Files. StartPackagingRun opens the progress window under AppWindowHandle(MainWindow). So the worker file includes app/program_state.h and the run-start file includes app/main_window.h. Both are upward dependencies from the run layer into the app layer. I'll have StartPackagingRun take the FileList and an owner HWND. The header then needs windows.h and a forward declaration of FileList. The worker thread only gets the transfer mode through its LPVOID argument. Rather than pack a struct into that argument, I'll keep a file-local pointer in the worker's anonymous namespace and set it through a small setter before the thread starts.

The list is read on the worker thread, so the caller must keep it alive and unchanged until the run ends. I'll say so in the header comment. The call sites need updating: RunPackaging in the handlers, which now includes gui/app_window.h, and the packaging-run test, which now includes program_state.h itself. A test should pin down that the worker transfers exactly the entries of the list it was given.